The regular-file-open test checks that anything other than a regular file is refused at once and named. For the device case it links a file in its own folder to /dev/null. Tests should not point at or depend on anything under /dev, in line with the other suites, which are moving away from /dev/null as well. The device case should use a device the test owns. Where the test cannot make one, it should still pass and record plainly that this part did not run and why, rather than silently dropping it.

Right now the test builds its cases in a temporary folder: a FIFO, a listening Unix socket, a link to the FIFO, a folder, a regular file, and null.txt, which is a symlink to /dev/null. Each case is then opened through OpenWithin in every mode, and any non-regular kind is expected to be refused. The only reason /dev is involved is that null.txt needs something that is a character device.

My plan is to make a character device node inside the test folder with mknod, using the null device's numbers (makedev(1, 3)) and mode 0600, and point null.txt at it. The case stays "a device behind a link", but nothing under /dev is linked to any more. makedev needs sys/sysmacros.h. Only root can create device nodes, so mknod will usually fail for a normal user. I don't want to fail the test over that, and I don't want to fall back to /dev/null either, because that brings back exactly what I'm removing. So when mknod fails I leave null.txt uncreated and record kPartNotRunProperty with RecordProperty, giving the reason. The shared test header declares this property as the one the test command's skip list shows, so the gap stays visible.

The loop over cases and modes also has to skip the null.txt path when the device was not made. Without the node, that path is just a missing file. It would fail for a different reason, and the assertion about naming the kind would be meaningless. The existing skip for o.fd == -2 stays as it is. Run as root, the test should still show a device behind a link being refused in every mode. Run otherwise, it should pass with the skip property set.